When tests or tools copy the loaded settings and point the copy's program directory at another folder, read-only program files should be looked up in that new folder. They should not come from wherever the original settings found them. Otherwise a retargeted copy quietly reads stale templates.

`ProgramFile` resolves a name such as marry.ini against the settings installed through `SetAppSettings`. My guess is that `Settings::load` records the location where it found the read-only files. A copy then keeps that record even after someone assigns a different `programDir`. The result is that a copy aimed elsewhere still answers with the first folder. The fix should make the lookup follow the current `programDir` at call time, not a value fixed during loading. Re-running the load on every change would be the wrong fix, because callers assign the public field directly and expect it to take effect.

The test needs two temporary folders that both contain marry.ini. If only the first had the file, a fallback could hide the bug. It loads from the first folder, switches `programDir` to the second, installs the copy, and checks that `ProgramFile` returns the second folder's path. Any other code that reads the cached location probably still needs a look.